The benchmark/driver program queues its scripted work on a zero-delay timer and assumes the main panel exists when that work runs. If the start-up command has not yet made the panel, the work drives a window that isn't there. It should wait until the panel exists, then run.

Today main queues a single zero-delay QTimer::singleShot lambda before calling WinMain. That lambda clears the start-up notice, lists and transfers from kSource, builds to built.wad, and finally sends CM_EXIT to Main. Nothing checks that MCHandle, the panel the start-up command creates, is set by then. The first event-loop turn may come before that command has run, probably more so now that dialogs wait to be exposed and take activation when shown. The scripted steps would then act on a null panel.

I keep the body as it is and wrap it in a std::function named whenStarted that captures by reference. While MCHandle is null it queues itself again with singleShot(0) and returns, so it polls once per event-loop turn. It has to be a std::function rather than a plain lambda, because a lambda cannot name itself. Capturing by reference is fine because main outlives the loop that WinMain runs. The screenshot driver needs the same guard, and that file also needs the functional header included. A test should check that the program still exits cleanly and that built.wad is produced.